When the tool runs in check mode and its standard output cannot be written, for example because the disk is full, the failure to deliver the list of problems must fail the run with the check-failure exit code and an error message. A check whose list is lost has checked nothing, so it must never look like it succeeded.

The existing test sends standard output to /dev/full and covers listing a folder with -n, reading stdin with -, --help and --version. Every case expects exit code 1 and a "No space left on device" message on stderr. Check mode is not covered. I want --check, on a file and on stdin, to report the write error too. Its exit code should be 2 rather than 1, the code a check uses when it fails, which is probably the convention elsewhere in the tool. I still need to confirm that the check path flushes standard output and tests the stream state before it returns. If the output is buffered, the error may only surface at flush time, so the final status has to account for it there.

The list of argument vectors no longer works once cases need different exit codes. I'll turn it into a small table of cases, each holding its arguments and expected exit code. I'm keeping the path returned by folder.write so --check can name the file. The test should pin both the exit code per mode and the stderr message for every case.